Two problems in trazon-cli need fixing. First, the slice command draws the whole picture before it tries to save it, so a bad `-o` path (for example a directory, or a place that cannot be written) only fails after all that computing is done. The path should be checked first and rejected as a usage error. Second, the `where` and `tracks` commands print zone names from the data file exactly as they are stored. A name can hold control characters that a terminal treats as commands. These names should be printed escaped, the same way other command output now prints them.

In CliSlice, the picture name is only checked for a known extension before the plane is parsed and the image is computed. Any trouble with actually writing the file shows up at the very end. The file-write code already has CheckWriteTarget, which its tests describe as checked before any work. I'll call it right after the format check and turn its error into UsageError with a "-o: " prefix and CliSliceUsage. That matches how the other argument mistakes here are reported. I could have left the failure to the eventual write, but then a long computation is wasted on a path that was never going to work. The file-write tests cover edge cases such as /dev/null, FIFOs and links to directories. I'm relying on CheckWriteTarget to get those right rather than repeating that logic here.

In CliWhere and CliTracks, result lines go out through a raw printf. PointInfoLines and TrackZoneMismatchLine include zone names taken from the data file. The shared CLI helpers are getting a public PrintLine and PrintLines that pass each line through ShownText. So I'll switch these two loops to use them. That puts these lines on the same path as merge, with the same escaping as merge and progress. This file needs the FileWrite header for the new check.

Tests should cover three things. First, slice with a directory or an unwritable `-o` exits with usage code 2 before any image work. Second, slice with /dev/null as `-o` is still accepted. Third, a zone name containing an ESC character prints as "\x1B" in both `where` and `tracks` output.